The end-to-end "user's day" test drives everything with the mouse, plus a few shortcuts. It never checks that a person using only the keyboard can get through the same day, from the main window through to quitting. That person has to enter and test the keys, pick presets from their sheets, generate an image and clips, remove a failed job's card from the gallery, and make a backup.

Today the test goes straight from the backup to quitting. Keyboard traps, such as Tab circling inside the gallery cards, would go unnoticed. The day test should cover the keyboard-only route before the quit and the second start.

Right now step06 opens the settings from the keyboard, creates a backup by clicking, closes the window, and then quits with Ctrl+Q in the same slot. Steps 07 and 08 check what the quit wrote and whether a second start restores the keys. Nothing here walks the focus with Tab. So the test can't tell whether any of these flows can be reached without a pointer: the key fields and their test buttons, the preset sheets, the Return-to-generate path in the prompt editor, the failed-job remove button inside a gallery card. There is a real risk in that last one. Gallery cards are created after the controls that follow the grid, so Tab from those controls could loop back into a card and never leave the gallery. The grid is being changed elsewhere to put the current card's buttons right after it in the Tab order. The day test should use that path the way a user would.

I'll split the quit out of step06 and add four keyboard steps before it. The later slots get renumbered to step11 and step12 so the order still reads. The main helper is tabTo. It presses Tab, or Shift+Tab when going backwards, until the widget with the given object or accessible name has focus, optionally only below a given widget. It stops after a limit of presses, 60 by default, and records the chain it walked. A macro, TAB_TO, puts that chain into the failure message. A plain setFocus would skip exactly what I want to test, and a bare "not found" would be useless when a focus chain is wrong.

Step07 opens the settings with Ctrl+Comma and moves to the keys tab with the arrow keys on the tab bar. Then it clears and retypes each key field. It presses Space on each test button and waits for "API key is valid" along with one more request to the matching fake. At the end it checks that the config file holds the Google key and the fourth video key. Step08 returns to the image studio. It picks the first built-in preset with Home and Return. Then it checks that Escape closes the sheet and that focus lands back on the button that opened it. It then generates with Return from the prompt editor, reached with Shift+Tab, and checks that the request text starts with the composed prompt. Step09 does the same for a camera movement and a cinematic preset. The cinematic grid may close on its own after a choice, so Escape is only sent if it is still on screen.

Next, step09 queues two clips with Space; the second is scripted to fail. Then it walks the gallery cards one by one. Home selects the first card and Tab tries to enter it. If focus doesn't land on failedJobRemoveButton, it goes back to the grid with a short Shift+Tab walk (limit 8) and moves Right. The card loop is bounded by the number of visible cards. That bound, plus the per-walk limits, stops a broken focus chain from hanging the run. The test then checks that only the failed card goes away and the clip cards stay.

Step10 makes the backup from the General tab through a helper, backUpFromKeyboard. It checks that one more alert with "Backup Created" appears, and then quits. The helper uses QVERIFY and QCOMPARE inside a void function. That means a failed backup only returns early from the helper, and the slot still runs the quit. The later steps depend on quitRan_, so they still run too.

I also need the grid's own unit test to pin down that Tab from the control the focus reached after leaving the card goes on round the window rather than back into the card. Screenshots 14 and 15 record the keyboard image and clips states.